Several test and driver sources are laid out by hand in ways the project's formatter would not produce. Examples are trailing comments padded to hand-picked columns, table rows broken at odd places, and long lambdas squeezed onto one line. Running the formatter would therefore rewrite lines unrelated to a given edit. The sources should match the formatter's output exactly so that later changes stay small and reviewable.

In the simulated-read test, the Outcome struct's trailing comments on started, completes and framesAfter are padded to hand-chosen columns. The formatter wants them aligned two spaces past the longest declaration in each run, so the padding shrinks. In the hung-read test, the "camera reset" entry of the endings table has its final 995 pushed onto a separate line. That row fits within the column limit in one line, as its neighbours do, so the formatter would join it. Neither edit changes any expectation, fault kind, byte count or error code. The tables keep the same entries in the same order.

The same pass goes over the sibling files. That covers the sensor test's emplace_back and chained ternaries, the trigger/GPIO test's one-line lambdas, the export wrapper's lambda, and the packed IO_BLOCK_EX comments in the header. I am taking the formatter's output verbatim rather than adjusting the configuration to fit the hand layouts, because the point is that running it becomes a no-op. Nothing should change behaviourally. The check is that the tests still build and pass unchanged, and that a fresh formatter run leaves these files untouched.